When the ledger cannot take a record, the record waits in the outbox. At the main menu nothing shows that records are waiting, and they are only offered again when a working dialog runs. The menu should show how many records still wait and should keep trying to deliver them while the operator is idle, so that stored records do not sit unsaved.

Right now MainDialog starts a clock timer and shows which ledger is in use, but it never looks at the outbox. The header comment says working dialogs deliver before each operation, so rows only move when the operator starts one. I will add a second timer that fires every OutboxRetryMs (30000 ms) and calls deliverOutbox. That slot delivers only when m_menuIdle is true and count() is above zero, so it does not race a dialog that is delivering itself. It then refreshes a label_outbox that reads "待存记录：%1条" and hides it when nothing is waiting. I will also run showOutbox in the constructor and in mainShow, so the count is current when the menu appears and again after a dialog closes. The .ui file still needs the label.

I make deliverOutbox public so a test can call it directly rather than wait on the timer. The test should queue one row with Outbox().append, build the menu, and check that the label shows 1 and is visible. After deliverOutbox, the label should be hidden and devch should hold money 500.